The HTTP request parser is too lenient with whitespace in a few places. A Transfer-Encoding value such as "\x0bchunked" or "chunked\x0c" is treated as plain "chunked", and a Content-Length value with a vertical tab in front of the number is also not refused for that character. Optional whitespace in HTTP is only space and tab, so anything else should make the value unrecognised. A request line that ends with a stray carriage return ("HTTP/1.1\r\r\n") should be refused with 400 as a malformed line, not reported as an unknown version. Message framing must not depend on a lax reading of these headers.

Right now the parser cleans header values with QString::trimmed() in three places: in hasToken, when it splits a comma-separated value and compares each piece to a token; for each comma-separated part of Content-Length; and for the Transfer-Encoding value before it is compared to "chunked". trimmed() removes every character Qt counts as whitespace, and that includes vertical tab, form feed, CR and LF. So "\x0bchunked" compares equal to "chunked" and the body is read as chunked. HTTP only allows space and tab as optional whitespace. A value that is padded with other characters should count as an unknown coding (501 for Transfer-Encoding) or an invalid length (400).

For the fix I want a small QString helper that strips only ' ' and '\t' from both ends and returns the middle with mid(). It should replace trimmed() at all three call sites. The file already has trimWs for QByteArrayView, but these values are QString by the time they are compared, and converting them back to bytes just to trim would add noise. I also have not confirmed which characters trimWs strips. A dedicated QString version keeps the rule easy to see. Changing hasToken changes every header checked through it, probably Connection and similar ones. I think that is right, since the same whitespace rule applies to them, but those callers still need a look.

The request line is a separate problem. If a client sends "GET / HTTP/1.1\r\r\n", splitting on the line end leaves a trailing '\r' on the version field. The parser then probably rejects it as an unsupported version instead of as a malformed line. I will check for any '\r' in the request line before the space splitting and return 400 with "linha de requisição inválida". A bare CR inside a header line is already refused with 400 according to the existing "bare CR line" case, so this makes the request line behave the same way.

For Content-Length, a value like "\x0b1" now survives trimming as two characters. It is not empty and not over 18 characters, so it should be rejected by the digit validation that follows, with 400. The tests should cover "\r\r\n" at the end of the request line (400), a vertical tab before chunked (501), a form feed after chunked (501), and a vertical tab before a length digit (400). Spaces and tabs around values must still be accepted as before.